Glide mode currently plays as ordinary poly: the Glide amount is only stored and nothing slides. A synced LFO also does not follow note values. Its rate comes out in whole hertz that shift with the sample rate, so 120 BPM at full speed gives 9 Hz at 44.1 kHz but 10 Hz at 48 kHz. I want glide mode to slide between notes at a rate set by Glide, and a synced LFO to run one cycle per note value of the host tempo at any sample rate.

Today the voices, the LFOs and the effects read the shared EngineSettings fields directly on the audio thread. Each derives its own values, and the comments say so: Glide is "stored only" and play mode 2 "plays as poly". The synced LFO path builds its rate from tempo and sample rate and rounds to whole hertz. At 120 BPM, speed 1.0 gives 9 Hz at 44100 but 10 Hz at 48000, and speed 0.1 gives 0. I'll move that conversion into one place on the audio thread, where the synthesiser and the processor turn these fields into plain settings for each voice, LFO, delay and reverb. Each component can then be tested without a whole synth. The header stays the single store written by updateSettings, and only its comments change to match the new meaning.

Lfo1Speed spans 0 to 1. Unsynced, it means ten times the speed in hertz, so 0 stands still. Synced, it picks a note value: 0 is 8 bars (1/16 Hz at 120 BPM) and 1 is 1/32. Glide sets a slide time of Glide² × 2 s. Tests should pin synced rates across tempos, including triplets, and check that steady processing with the tempo changing every block still allocates nothing.